The install window's carousel downloads its pictures from URLs the server supplies, and today nothing bounds those downloads. There is no deadline and no size limit. If the first attempt fails, the fallback fetch runs through a different path that is unbounded too. Whatever arrives is marked as downloaded as long as a regular file exists, even if it is not a picture at all. A slow or hostile server can stall the carousel, fill the disk, or hand the window junk to draw. Each carousel fetch should end within a fixed time and size. A file should count only if it is a whole PNG of sensible dimensions. Anything else should be discarded so the window falls back to its built-in pictures.

Right now DownloadCarouselImages removes any stale file, calls CurlDownload on the URL, and if that fails, tries WinHttpDownload. A result counts as good when the error code is zero and the HTTP code is between 1 and 399. Then, if fs::is_regular_file holds, it sets r.downloaded with release ordering. Neither fetch carries a time or byte limit, and the content is never checked. A partially written or oversized file also stays on disk, because the failure path only deletes the file before the retry.

The logo fetch already handles this same problem. IsLogoPng reads the file up to a size cap and walks the chunks: it checks the signature and IHDR dimensions, requires every chunk to fit in the file, and requires IEND to land exactly at the end. Rather than copy that walk, I'll move it into the UI skin code as ui::IsWholePng(bytes, max_side) and have both callers use it. For the carousel, I'm picking a 4000 ms deadline, a 1 MiB cap, and 2048 as the largest side, and passing the bytes and deadline to CurlDownload as DownloadBounds. The retry should go through CurlDownload with the same bounds instead of WinHttpDownload. That way both attempts honour the limits, and I don't have to add bounds to a second transport. I still need to confirm that CurlDownload actually aborts at the byte limit and doesn't just report it afterwards.

Edge cases to handle. A file larger than the cap is rejected by IsCarouselPng before it is read into memory. A zero-length file fails the PNG check. A file with a zero dimension or a side over the maximum is refused. Trailing bytes after IEND, or a chunk length that runs past the end, are rejected. On any rejection the file is now removed, so the window never picks up a leftover file.

Tests should cover PNGs padded with a private chunk. These should be accepted while under 1 MiB and refused just over it. Servers that stall past the deadline should be refused, and so should non-PNG bodies, truncated files and oversized dimensions. Each test should check that the fetch returns promptly, that downloaded stays false, and that no file remains.